Two test files each define their own struct for a window on a fixed clock that is opened and waits for its first figure to be painted. The copies have already drifted apart. The tests should share one helper so the setup stays consistent and is not kept in two places.

Each of the two test files has an OpenWindow struct. Both hold a testing::FixedClock, a Pcg32Source and a Form1 built from them. Both have an Open() that shows the form, waits for the window to be exposed, and then waits up to 20000 ms for Painting() to go false. The copies differ only slightly: one splits the painting wait out into Settled(), which its tests probably call after later actions, and the other inlines the wait. I am moving one definition into a shared header under window/, open_window.h, and including it in both files. I am keeping the Settled() form because it covers both uses.

That header now needs the fake clock, so the direct include of runtime/runtime_fakes.h can leave this test file if nothing else here uses it. I still need to check that. The other file's free function Settle(const Form1&) uses QTRY_VERIFY_WITH_TIMEOUT and is separate from this helper, so it stays as it is. Both test targets must still build and pass. I should also check that the header's include path and its testing namespace resolve in each target.